When the SQLite file is busy or locked, the storage layer today reports it as a generic storage error. A COMMIT that fails also leaves the transaction open. The service should recognise "database unavailable" and answer 503 with a clear message, not a generic failure. A failed commit must never leave a half-open transaction behind.

Right now the error helper in the SQLite engine singles out only constraint violations. Everything else, including SQLITE_BUSY and SQLITE_LOCKED, becomes a plain StorageError. exec_plain only compares the return code with SQLITE_OK and then discards it, so it cannot tell a busy database from a syntax error. The storage interface now has an UnavailableError that the service turns into a 503, so I map the primary codes (rc & 0xff) for BUSY and LOCKED to it in both places. Everything else stays StorageError, and constraint errors keep their own type. In exec_plain I build the message once, keeping the "SQLite: <sql>: " prefix, and free the error buffer before throwing.

The other gap is in transaction(). The work body already has a rollback on failure, but COMMIT itself runs bare. If it fails with BUSY, SQLite probably leaves the transaction open, and the next BEGIN on this connection would fail. So I wrap COMMIT and issue a best-effort ROLLBACK, ignoring its result, before rethrowing. The caller then still sees UnavailableError and the service answers 503, never a success. Tests should pin down three things. A locked database held by a second connection yields UnavailableError. A failed commit leaves the connection able to start a new transaction. Constraint errors keep their type.